Saving a KVFX document always goes through the parsed XML tree. A caller that already holds the body as bytes must parse it into a tree first, only for the tree to be serialised again and signed, and that round trip is slow for large estimates. I want to hand the body over as bytes and get a container that is byte-for-byte what the tree route would produce: same encoding, same signature, and still verifiable on load. Callers that later ask for the tree must still get it, and their edits must be saved. Malformed bytes must still be rejected.

Today the body lives only as the tree in FData. GetDataStream creates an empty document if there is no root, then calls TXmlSign::SignedBytes with the sign type, organisation name and dongle ID to sign the tree and serialise it. A caller holding bytes writes XmlDocument() = XmlDocument::FromBytes(bytes), and the save then serialises that tree again. The signing side now has ReserialisePlainXml, which produces the tree's serialisation without building a tree, and TXmlSign::SignSerialised, which signs such bytes directly and returns nullopt when it cannot. KVFX should use both.

My plan is a SetXmlBytes method. If ReserialisePlainXml accepts the input, it stores the result in a new FSerialised member. If not, it parses the input into FData the old way, so malformed input still throws EDOMParseError. GetDataStream first tries SignSerialised on FSerialised. If that returns nullopt, it falls back to the tree path, which materialises the tree through XmlDocument(). I could instead always keep the raw input and sign that, but the saved body must equal what the tree path writes, and only the re-serialised form gives that guarantee.

Once a caller has the tree, tree edits have to win over the stored bytes. So the XmlDocument() accessors turn FSerialised into FData on first access and then clear FSerialised. The non-const accessor routes through the const one, which means FData and FSerialised must become mutable and both accessors need declarations in the header. I will check that nothing else reads FData directly while bytes are still pending. ResetDocument and LoadFromZip both have to clear FSerialised, or stale bytes would override a fresh or loaded document. The empty-document check moves to the fallback path, where it goes through XmlDocument() so pending bytes are parsed before the root is tested.

Some inputs are awkward. A body that already carries a VantorSign attribute, or one that contains a comment, may be refused by ReserialisePlainXml or SignSerialised. The fallback covers both, so the result must be the same either way. Encodings matter as well: a windows-1251 body with CRLF line ends and single-quoted attributes, and a UTF-8 body with Cyrillic text, must both keep their bytes exactly.

For tests, the existing encoding test should loop over both ways of setting the body and compare the unsigned body with the original. A separate parametrised suite should save the same body once from the tree and once from bytes, and expect identical containers. The signature includes random letters and probably a timestamp, so I will fix the clock in SetUp, reset it in TearDown, and call FixLettersForTesting(3) before each save. Its cases are ANSI text with mixed markup, a body that already has a VantorSign attribute, and one with a comment, so both the direct path and the fallback are exercised.

One more test covers the switch to the tree. Set bytes, ask for the root and check it is "Document", add an attribute, save, and check that the saved body contains the new attribute just before VantorSign. Loading the container should then report vsSignVerified. Finally, passing an unclosed document to SetXmlBytes must throw EDOMParseError.